Each public writer of CGenerator hands its output to the stream one small token at a time. Producing a command or record costs many separate stream writes. Each public writer should instead reach the stream's buffer as a single piece when the stream allows it, so that generation is cheaper. The bytes written must stay exactly the same.

Today a writer such as GenerateConnectIn or GenerateConnectOut calls Generate for the header, then GenerateUser or GenerateErrorTag, then a COMMA, and so on. Every piece goes to out_ by itself, so one command turns into many small stream operations, each with its own state checks. I plan to give CGenerator a scoped Batch guard, declared in the header and defined in an internal header. The guard gathers bytes into a pending buffer and flushes them once when the outermost writer ends. Gathering happens only when the stream is good, tied to no other stream and not unit-buffered, because in any other case a single late write would change what the stream does around each write. In those cases each piece goes through write as it comes.

Writers call writers: GenerateSubDir(entry) calls GenerateSubDir(...), and GenerateFindIn(request) calls GenerateFindIn(...). So the guard tracks depth, and the outermost one flushes. The flush also has to cope with unwinding, so that bytes already gathered are not silently lost when an exception passes through. Every public writer in every generator source file needs the guard, not only the connect writers. Tests should compare output byte for byte, with and without a tied or unit-buffered stream, and should cover nested writers and a stream that has already failed.